On the high-scores screen after a game, the player's block of four lines (the two headings "YOUR SCORE" and "YOUR RANK", the score and the rank title) looks ragged. The score and rank title are right-aligned, but the headings sit flush left, so their right ends do not line up. All four lines should end at one common right edge, and the block's width should come from screen data rather than code.

Right now showYourScore places all four labels at highScoreStats_x, one line apart by highScoreNameLabel_spacing_y. Only the score and the rank label get a wrap width and right alignment. The width is the hard-coded yourScoreWidth of 170. The two headings are left as plain left-anchored labels, so their right ends fall wherever their text runs out. That is the cause of the ragged edge. I'll turn the four lines into one loop over their texts and give every label the same wrap width and right alignment. The line positions stay as they are: top plus half a spacing, then one spacing per line. I'll read the width from a new highScoreStats_width property so layout lives with the other highScoreStats values. The test harness's property set needs that entry too, at 170, so existing tests keep their geometry. The shipped resource data probably needs it as well, which still needs a look.

The test should run on shipped data after a game with a known score. It should gather every visible text entry whose x equals highScoreStats_x. It should check that each ends at x plus highScoreStats_width, and that exactly the four expected lines appear in order: the two headings, the formatted score and the rank title for that score.